Today the save dialog for retrieved records offers only "CSVファイル (*.csv)". Users who want an Excel workbook have to convert the CSV by hand afterwards. The dialog should also offer "Excel ブック (*.xlsx)" as a second file type. If the user switches to that type, or types a name ending in .xlsx, the results should be written as a workbook instead of a CSV. The window has to know which type was chosen, not just the path, so the right file is produced.

Right now the shipped save dialog shows one name filter and hands back only an optional QString. The window turns that into a path, and PickOutputPath always forces the CSV extension onto it. The answer says nothing about which filter was active, so a second file type can't be honoured. A name's suffix alone isn't enough. The proposed name is "マンション管理業者一覧.csv", and a user who only switches the filter to the workbook type keeps that .csv name. In that case the chosen filter has to decide, and the name should become マンション管理業者一覧.xlsx.

So I'm widening SaveFileRequest with a second filter name and pattern, empty meaning none. SaveFileDialog::Ask will return an Answer with the path and a secondType flag, and the view passes that up as SavedFile. I considered inferring the type from the extension alone, but the proposed-name case rules that out. The dialog's suffix stays empty. Extension fixing stays in the logic, which switches between WithXlsxExtension and WithCsvExtension, so the overwrite question still covers the final name. Every fake view and any other SaveFileDialog implementations probably need updating to the new signatures.

The test for the shipped dialog should check these things:
- the dialog's title;
- both filters, in order;
- the proposed name;
- that suffix stays empty;
- that overwrite confirmation is still on;
- after selecting the "Excel ブック (*.xlsx)" filter and accepting, the path comes back exactly as picked and secondType is set.

The answer is now a struct, so the test will check the path and the flag separately rather than comparing whole optionals.